In the test form, the grid of data bytes does not show its whole row when the window opens. Some columns are cut off behind a horizontal scroll bar. The form should open wide enough that every byte column is visible at once, so the user can see and edit the whole message without scrolling.

Today the cells_ table has a fixed height: its header, one row and its frame. The vertical scroll bar is already turned off, but nothing sets the width, so the layout squeezes the table and a horizontal scroll bar hides the later columns. I want the same treatment sideways. I turn the horizontal scroll bar off too, call resizeColumnsToContents, and set a minimum width equal to the total of the LanMaxData columns plus twice the frame width. The window then cannot open, or be shrunk, narrower than the row.

For each column I take the larger of the column width and the header section's size hint. A narrow byte value can have a header label wider than itself, and the header must not be clipped either. std::max needs <algorithm>. A check should confirm that, after the form is constructed, the table's minimum width covers every column, so no horizontal scrolling is needed.